Archive entries whose name is a Windows device name are accepted today as ordinary files. Examples are "nul.dll", "sub/COM1 .log", "aux", "CONIN$" or "LPT³.txt". On Windows, writing such an entry opens the device rather than creating a file, so the file never lands on disk while the installation still reports success. The splitting of entry names should refuse these names, and extraction should then fail with the existing unsafe-path error before anything is written. Names that only resemble a device, such as "console", "com10" or "x.nul", must keep working.

Today `SplitArchiveEntryName` breaks an entry name into its parts and refuses names that would escape the output folder. An escape-test already checks that extraction refuses such an archive before writing anything. Nothing looks at what each part is called, though, so a component like "nul.dll" passes as a plain file name. When extraction writes it, Windows routes the write to the NUL device. The file is missing afterwards, yet nothing reports an error.

The rule I have to match is how Windows itself decides. It takes the part of a component before the first dot, ignoring case and dropping trailing blanks. If that text is a reserved name, the whole component is the device, whatever extension follows. The names are CON, PRN, AUX and NUL. COM and LPT followed by one digit count, including 0 and the superscripts ¹, ² and ³. CONIN$ and CONOUT$ count too. This gives "CON .txt", "nul ", "nul." and "nul . ." as devices. "nul file.txt" is a file because the blank is not trailing. So are "com10", "COM", "CONIN" and "nulx.dll", because the stem is not exactly a reserved name. A name like "x.nul" or "a.con.txt" only has the device word after the first dot, so it stays a file. I considered just prefix-matching the reserved words, but that would refuse "console" and "auxiliary". Checking only the whole component would miss "nul.dll". So the stem-then-trim-then-exact-compare approach is the one that fits.

The check belongs inside the name splitting and must run on every component, not only the last. "con/inside" and "sub\aux" would otherwise create or traverse a device as a folder. On refusal, the function should leave the output vector empty, as it already does for escaping names, so callers never see a half-filled list.

Extraction probably validates every entry through the same function in a pass before writing. If so, a device name should fall into the existing unsafe-entry path with the "Unsafe path in archive : " message and leave the output folder untouched. I still need to confirm that pre-pass covers nested entries, so a device name inside a subfolder is caught too.

The tests should pin two things. A table-driven unit test lists refused names covering case, extensions, blanks, trailing dots, nested parts, superscript digits, the 0 digit and the console names, and checks that `parts` comes back empty. A matching table of near misses must still split. An extraction test builds real 7z archives, one with "nul.dll" at the top and one with "sub/COM1 .log" nested. Each must fail with the unsafe-entry code and the message, with an empty output tree.